When a stream delivers UTF-8 segments to a UTF-8 writer, each unit's date, user and usage count still go through UTF-16 fields, and that conversion costs time on every unit. Plain ASCII dates and user names should reach the TMX writer as the stored bytes. The output must not change.

The stream interface comment on DeliverUtf8Segments promises only that segments arrive as UTF-8 in SourceUtf8 and TargetUtf8. The SDL TM reader still turns the user and date columns into WideString fields, and it parses the count from the field text. TTU already has SetFieldBytes, so a reader can hand over field bytes. What is missing is a contract that lets a reader do this for the date, user and count once DeliverUtf8Segments is on. I am widening that comment rather than adding a second opt-in, because the writer that asks for UTF-8 segments is the same one that benefits. A reader only sets bytes after the writer has asked, so a consumer that never asks still sees ordinary fields.

Consumers that do opt in must cope with byte fields. That means splitting a BytesToFields out of SegmentsToFields. It also means the TMX encoder has to decode the header right after it is read. For each unit it has to decode whenever it is not writing UTF-8 or when a date or user contains non-printable bytes, because those need the same cleaning as the rest of the block. The header's user must not come from bytes either. Tests should pin down a few cases. The TMX output has to be byte-identical to the field path, including the 'T' placed at index 8 and the appended 'Z' in the date. A non-ASCII user should fall back to the decoded field. A count that is not a number of the 32-bit range, and whose text is not up to nine digits, should fall back to the text path.